The memory-channel tests are awkward to read and to run. The empty-channel check is its own parameterized test, and it skips every case where the model lacks the channel. Parameterized runs also show only numeric indices, so a failure does not say which radio model or channel broke. I want the empty-read check kept, with no pointless skipped entries, and failures that name the model and channel.

Today EmptyChannelReadsZeros is a separate TEST_P over kChannels. It builds a fresh Radio, calls GTEST_SKIP when c.exists is false, and otherwise expects "mr0<field>;" to answer "MR0<field>0000000000000    ;". WriteThenReadBothSides already covers the missing-channel branch, where it expects "?;" and returns, and otherwise writes channel data. So the clean place for the empty read is inside WriteThenReadBothSides, right after the missing-channel early return and before the write. At that point the memory is still untouched, so the zeros assertion holds. It also checks that the read does not disturb the following write. This removes the skip noise and one redundant radio setup per case.

The instantiation uses the default names, EachModel/RadioMemories.WriteThenReadBothSides/N, which tell me nothing. I'll pass a name generator that builds "model<N>_channel<M>" from param.model and param.channel with std::to_string. Those names contain only alphanumerics and underscores, which gtest requires. They are unique only if no two kChannels entries share a model and channel, so that needs a look. Gtest will reject duplicate names at startup. The same naming is worth applying to the RadioReplies suite in the other test file, using "model<N>" there.